When the network library cannot be loaded, DeferredHttpClient::get fails inside the call itself, before the caller has suspended. Every other request answers on the event loop. A failed load should also report its error there, so callers see the same ordering whether a request succeeds or fails.

Today get calls client() at the start of the coroutine. If loading the library throws ServiceError, the exception leaves the coroutine before its first suspension, so the caller's continuation runs straight away. A caller that sets a flag once the request settles would find it set before the call has even returned. Every real request completes later, from the event loop.

I can't await inside a catch block, so I'll catch the ServiceError into a std::optional. If it is set, I co_await QCoro::sleepFor with zero milliseconds to yield once to the loop, then rethrow the stored error. Ordinary errors from target->get pass through unchanged. The test should start a get on a client pointed at a missing library, check that the helper has not yet marked it answered right after the call, then await it and check that it is. It should also keep checking that the code is still network-request-failed.